The factory preset copier carries hooks that exist only for the editor tests: one that forgets which copies already ran in this process, and one that runs a callback just before each copied file is written. Shipping code should not have test-only entry points that can change its behaviour. I want them gone from the production code. The editor tests must still be able to start each case as a fresh host session would, and must still show that a preset saved by another editor while the copy runs is kept or replaced exactly as before.

Today the editor file tests reach into `FactoryPresets` in two ways. `SetUp`, `TearDown` and many loop bodies call `FactoryPresets::forgetCopiesForTests()` so each case behaves like a new host session. The test `FactoryCopyThatOnlyAddsKeepsAPresetSavedWhileItRuns` installs `setBeforeCopyWriteForTests` with a lambda that writes "saved meanwhile" into the target when the name is `New.tvrp`, counting the saves. Both are seams in shipping code, and the second one fires at a point the copier picks, not where a real race would happen.

For the session reset I replace every `forgetCopiesForTests()` call with `startNewSession()`, in this file and in the other editor test file, and drop the `SetUp`/`TearDown` overrides. This is probably a helper on `EditorFolderFixture`. I still need to check how it clears the per-process record of completed copies without a hook on `FactoryPresets`, and whether the fixture's own setup and teardown already do that. That was the only reason these overrides existed.

For the concurrent save I want the interruption to come from outside the copier. The file writer calls `fsync` by name on the finished temporary file. That call comes after the copy has looked at the target and before the temporary takes the target's name, which is exactly the window where another editor's save would cause harm. So the test program defines its own `extern "C" fsync`. When armed, it checks whether the descriptor holds the text being copied. If it does, it writes the saved text to the target with plain `open`/`write` and counts the save. It then performs the real sync through `syscall(SYS_fsync, fd)`. That avoids calling back into itself and keeps every other `fsync` in the process behaving normally. Wrapping the writer or adding another seam would just move the test hook somewhere else in production code.

Details matter in the interposer. Arming goes through a `thread_local` pointer that the test sets around `openAndClose()` and clears afterwards. Only message-thread calls see it, and no other thread's `fsync` is disturbed. `holdsText` reopens the descriptor through `/proc/self/fd/N` instead of reading `fd` directly. That gives it its own file offset and works even if the writer opened the file write-only. It reads at most 256 bytes into a fixed buffer and requires an exact length match, which is plenty for the short test strings. Matching on content rather than path is what picks out the `New.tvrp` copy. The writer probably syncs other files too, such as the settings file or `Lead.tvrp`, and those hold different text. The `saves == 0` guard makes it fire only once, so a retry or a second sync of the same content cannot write twice.

The save itself is a truncating write straight to the target, as a simple saver elsewhere would do. The target path is captured as a `std::string` in the `SaveMeanwhile` struct, so the override needs no JUCE types. This relies on the writer really calling the libc symbol by name and syncing the temporary before the rename. If it ever stops syncing, `saves` stays 0 and the test fails loudly instead of passing without ever saving.

The test should still pin down three things. There is exactly one concurrent save. `Lead.tvrp` ends up as "factory lead". `New.tvrp` holds "factory new" only when the case's `replaces` flag says the copy may overwrite, and "saved meanwhile" otherwise. The other cases keep their assertions unchanged, now with `startNewSession()` marking each new host session.